The help pictures sketch the game's screens, and some caption lines are too long for their boxes, so words get cut off at a box's edge. Every caption should fit inside its box, and a test in the shell art suite should catch any caption that doesn't.

The shell art tests check today that ShellArtWriter::write produces the same tree of files on every run. Nothing checks the help pictures' captions against the boxes they sit in, so a long line can spill past a box edge and lose a word without any test failing. I want the suite to fail on that. The clean way is for HelpScreenWriter to report the caption lines that are too wide, as a list, and for the test to compare that list with an empty QStringList. Comparing lists means a failure reports how many lines are too wide instead of just printing false.

The check lives in the writer, not the test, because the writer knows each box's width and the font metrics it uses. Recomputing those in the test would duplicate that knowledge and could drift from it. The writer's include goes after the existing TestSupport include. Any caption this check flags still has to be shortened or rewrapped before the new test passes.